When the simple view decides the unit has gone silent, the link line shows "BRAK" and the fields on the reset list are cleared. The accessory verdicts are left alone: eco-driving, the CAN vehicle, J1708, both MobileEye statuses, and the tachograph state and registration. They keep their last colours, often green, so they still suggest that things work even though nothing is arriving. During silence these verdicts should look visibly stale while keeping their text. When frames come back, each one should get its colour back, unless its decoder has set a newer colour in the meantime.

In RefreshSimpleView, once the quiet counter decides the unit is silent, it shows "BRAK" on link_, calls ResetSimpleView and returns. The other branch, taken when a fresh record arrives, sets quiet_ back to kQuietTicks and carries on. ResetSimpleView only touches its own list. The eco-drive, CAN car, J1708, MobileEye, MobileEye2 and tacho labels are written by the accessory decoders, so silence never changes them. canCar_ already has a handle, but the other six do not. I need to resolve them in the constructor through main_controls constants, which probably still need to be added.

I don't want to blank these labels or push them into the reset list. The decoders own their text, and the operator should still see the last known state. The fix is to set their font to kGrey in the silent branch and restore the colour in the fresh branch. The silent branch runs again on every further quiet tick, so greying has to be idempotent. If I saved colours on every tick, the second tick would save grey over the real colour. So I save each label's handle, font and tag only while the saved list is empty, and clear the list on restore. The fresh branch runs on every frame, so restore must do nothing when the list is empty. That holds naturally. A decoder may recolour a label during silence, for example CAN car going yellow. In that case restore must not overwrite it. I put the saved colour back only when the label is still grey and its tag has not changed since it was saved.

The test sets all seven labels to green, lets the unit fall silent, and checks that each is grey with its text still present. It then runs one more quiet tick and checks that the tachograph state stays grey. Next it recolours CAN car to yellow during the silence, sends a fresh frame, and expects green back on the tachograph state and eco-driving and yellow kept on CAN car. A second silence should grey them all again.